Resuming a batch run into a JSON lines results file does not check that the rows already there have this run's columns. A file written with other options is carried on as if it matched, which mixes rows of different shapes. Resume should refuse such a file with the same "holds other columns" error that tab-separated files already get.

Today open_results decides whether an existing results file matches by comparing the start of its text with layout_.header(). That suits tab-separated output, whose first line is the header. A JSON lines file has no header line, though. Each row carries its own keys, so this prefix test says nothing useful about its columns. Probably header() is empty or irrelevant for kJsonl, which would let any JSONL file pass. The fix is to make the check depend on the format. I want a const helper, same_columns, that keeps the header-prefix comparison for non-JSONL formats. For JSONL it takes the first line and looks for each name in layout_.names as a quoted key followed by a colon, each search starting where the previous one matched, so the keys must appear in order.

The check has limits. It accepts extra keys, and a matching string inside a value could also satisfy it, but it reliably catches a file that lacks one of this run's columns. The fatal message stays the same for both formats. The test should cover a JSONL file with only curve and status, alongside the existing TSV case, and expect exit status 1 and the "holds other columns than this run writes" message for each.